Waiting for a socket to become readable can spin at full CPU. This happens if the stop pipe is readable while the stop flag is unset: poll keeps returning at once and the loop never exits. Such a wait should end as stopped. Interrupted system calls should also be retried the same way everywhere.

Right now wait_readable_until polls the socket and the stop pipe together. Afterwards it checks only g_stop, the socket's revents, the error case and the timeout. The pipe is written only after g_stop is set, so normally the flag check catches it. If the pipe is readable without the flag, though, poll reports n > 0 with only p[1].revents set. None of the branches match, so the loop polls again and returns immediately, forever. I treat any nonzero revents on the pipe as Stopped. That also covers POLLHUP or POLLERR on it. It still leaves the g_stop check first.

EINTR is currently handled by falling through the loop when errno is EINTR. I'd rather wrap poll in repeat_if_interrupted from support/retry.h, which presumably retries while the call fails with EINTR. Any remaining negative result then simply means we cannot wait. The recv in next_chunk gets the same wrapper, and only EAGAIN stays as a spurious-wakeup continue. One test should make the stop pipe readable with g_stop clear and expect Stopped promptly. Another should check that a data-ready socket still yields Ready.